When generating the SPED Contribuições file, a CT-e of the period that block D cannot write currently disappears without any notice. Each such CT-e should be reported by name. It should be an error when the ERP lacks data D100 needs, such as the emitente or the natureza/CFOP. It should be a warning when the CT-e refers to no entry note of the company.

The data module already builds a consulta for RegistroD100_CadCds and RegistroD101_105_CadCds, and the generator writes D100 from whatever the first one returns. A CT-e that the D100 query filters out, for example because the emitente or the CFOP nature is missing from the ERP or because no emp_cte_nfref row links it to an entry note, simply never appears. I want a separate consulta, Cont_ConhecimentosForaDoD100_CadCds, built from SqlContribuicoesD::ConhecimentosForaDoD100. It will list those left-out CT-es so the generator can tell each one by name, with the level depending on the reason. Loosening the D100 query itself would risk writing broken records, so a companion query fits better. This matches the existing Cont_* checks such as Cont_SaidasSemAutorizacao_CadCds.

Several other places need to change too. The member goes in the header. Its description goes in Leitura, so failed reads are named. It goes in Consultas for the detailed modes, which should probably also open Cont_SaidasSemAutorizacao_CadCds and Cont_DocumentosDoPeriodo_CadCds there. A new ConhecimentosForaDoD100 step also has to be added to the generator. The test should change one CT-e's emitente or natureza, and separately delete its nfref rows. It should then expect a problem starting with "CT-e " at the right level and one D100 fewer.